The message identifiers cover only a handful of file errors. The password-file handling, file saving, computer-id prompt, re-enciphering notice and product-model checks have no way to show their Swedish texts. They need identifiers so the user sees the right wording, with arguments where a text takes them.

Today MessageId lists only a few entries, from BadChecksum and WrongTemplateVersion through WrongPassword, UnknownVersion and CannotReadFile. The catalogue pairs each one with its text. The code being ported probably wants to report things like differing passwords, a missing password file, a failed save and a model mismatch between panel and template. None of those can be expressed yet. I keep the program's own numbers (44–52, 56, 74–77, 79) so the ids match its string table. SystemPasswordName is 48, and I comment that it is a name shown to the user, not a message. The texts that have no place in that table I number from 1000. That keeps them clear of the program's numbers.

Each id that takes an argument gets a comment saying what its %s or %d argument is, since MessageArg carries either a string or an integer. The catalogue needs a matching entry for every new id. A test should check that each enum value has exactly one catalogue text. It should also check that the placeholders match the described arguments: two %s for ModelMismatch and ConvertQuestion, and %d for PasswordTooLong.